When serial data arrives quickly, the terminal window spends its time repainting. The receive area, the status line and the wave chart each redraw on every incoming block, so the window stutters and falls behind the port. Display work should happen no more than once per screen frame, while every received byte is still kept and shown.

Today the header declares Edit3 and Edit5 as plain QLineEdit. Edit5 is the receive area and Edit3 doubles as the status line and the calculator's result. Every update to them probably triggers a relayout and repaint straight away. plotBlock fills waveData_ for the chart, and it most likely redraws the chart picture each time a block arrives. At high baud rates that means many redraws per frame that nobody can see. I want to keep the data path immediate and push only the pixel work to the frame boundary. A window-level FramePacer does that: it coalesces requests and runs drawFrame at most once per frame, and chartDirty_ records that points were added since the last draw.

The two fields become PacedLineEdit, which probably stores its text right away but defers the layout to the pacer. Their text must stay current for code that reads it back. The calculator reads Edit3, for example, so a read right after a write must see the new value. The implementation files need matching updates. plotBlock should set chartDirty_ and ask the pacer for a frame instead of drawing. drawFrame should draw only when chartDirty_ is set and then clear it. Tests should check that many writes within one frame cause a single layout pass, that the final text is correct, that no blocks are lost, and that the chart is drawn exactly once for each dirty frame.